The clinical case form runs its own copies of behaviour that the other registration forms share. These copies cover the New/Save/Edit/Cancel/Delete item buttons and when each is enabled, the saving and restoring of the item grid's column layout, the Save button wiring, and how a refusal is shown and which field gets focus. Because each form keeps its own version, a fix made in one place does not reach the others and the forms slowly drift apart. The clinical case form should use the common behaviour. To the user it should act exactly as it does now.

Right now TfCadCliCaso builds its item buttons with BotoesItem::monta. It keeps btNItem to btDItem as members and connects each one to its own slot through ligaBotao. It also calls pControla from the constructor and again on every stateChanged of cdsItem, which turns the buttons on or off through BotoesItem::habilita. btSalvar is wired here by hand. The grid layout is loaded in FormShow with JvDBGrid1->loadLayout(dmCon->vDirCOL + m_tipo.layoutItens) and saved in FormClose with saveLayout. FormClose never calls the base class. Refusals go through a local campo() switch that maps each Campo to a widget, then Dialogs::info, then setFocus. None of this is specific to clinical cases. It is the same plumbing the base form offers, copied here.

My plan is to hand the item buttons to the base form's montaBotoesItem. I give it the tab, the layout, the "Item" label, cdsItem, the widget to focus on a new row (the first radio button of DBRadioGroup2) and the delete prompt "Excluir Procedimento?". With that in place, pControla, btCItemClick, btDItemClick and the manual connects can all go, along with the stateChanged hookup. The grid gets defineGrade(JvDBGrid1, m_tipo.layoutItens), so the base probably restores the layout on show and saves it on close. That is why FormClose now has to end with TfCadFormulario::FormClose(). I still need to read the base FormClose to make sure nothing in it clashes with the close loop over the rowsets. The btSalvar connect is dropped too. I expect the base form connects Save itself, but I have to check that so Save is neither left unconnected nor connected twice.

I keep the overrides that carry real local logic. btNItemClick keeps its guard, which returns when cdsItem is not active or already editing, and then defers to the base. btSItemClick and btEItemClick stay as they are, because edit focuses the radio button that matches the item's type. One option would be to keep the local BotoesItem helpers and only trim the duplication. That would leave this form as the odd one out, which is the problem I am trying to remove.

For refusals, CasoClinico::Recusa becomes an alias of Tela::Recusa<Campo>, so a refusal has the same shape as in the shared code. recusa() then passes the Campo-to-widget table straight to Tela::MostraRecusa, and the campo() switch goes away. The table has to list the same ten pairs the switch had, from Carteira through ValorItem. Campo::Nenhum must still mean that no focus change happens. I should check that MostraRecusa handles a missing entry the way campo() returning nullptr did. Any code that built a Recusa with mensagem/foco fields needs to keep compiling against the alias, so I will look at whether the field names match.

On timing, the layout used to be loaded after JvDBComboEdit2Exit and before cdsItem is reopened. If the base applies it at a different point, the columns might be sized before or after the data arrives. I expect that to be harmless, but I want to confirm it. Before, the buttons got their initial state from the explicit pControla call in the constructor. The base needs to set that state once as the form is built, not only when the state changes.

Tests should cover the following. New is refused while editing and focuses the first radio button. Save and Cancel are only enabled while cdsItem is editing, and New, Edit and Delete are enabled otherwise. Delete asks "Excluir Procedimento?" and only removes the row when the answer is yes. The grid layout survives a close and reopen. Each refusal shows its message and puts focus on the matching widget, and Campo::Nenhum moves focus nowhere.